The class declaration that holds ConsumerModeCheck's private callbacks and members does not match the project's formatting. The onGlobal declaration wraps unevenly, and the trailing comments on links_ and told_ do not line up with the one on consumers_. I want it tidied so a formatting pass leaves it unchanged.

At present the onGlobal declaration breaks after permissions and puts type on the next line. The formatter packs parameters up to the line limit instead, so type belongs on the first line and version and props on the continuation. The comments after links_ and told_ sit two columns short of the one after consumers_, so the three no longer align. I am already working in the matching source file, hardening valuesOf with an item-size check and rewrapping the onPortParam definition. This is the moment to bring the declaration in line as well, rather than leave it to show up as noise in a later unrelated change.

This is layout only. No signature, member or comment wording changes. valuesOf is probably a free function in the source file, so its new itemSize parameter probably needs nothing here, though that is worth confirming. No behavioural test applies. The check is that the code still builds and that running the formatter over the file produces no further changes.